Tests and other callers read and could overwrite the widget's current display-window name, and its set of playing displays, as plain public data. Nothing stops a caller from assigning a name that disagrees with the checked selector button and the tree being shown. The wanted outcome is read-only access: callers can ask which display window is current and which displays are playing, but cannot change either except through the widget's own actions. This matters because these values must stay in step with the selection and playback state.

At present `currentDisplayName` is read as a field of the widget in every test file. It feeds `treeOf`, `screenOf` and direct comparisons like the one expecting "Left" after a scheme is opened. One place also reads `playingDisplays` the same way. As long as these stay public data, any code holding the widget can assign to them. Doing so would quietly break the invariant the tests check elsewhere: the newest window is current, its button alone is checked, and its tree alone is shown. I want the widget to be the only writer, so the state changes only through slots such as selecting a button, adding or deleting a window, or playing and stopping.

The approach I prefer is to keep the storage private and expose const getters that callers invoke. A friend declaration or test-only access would leave the mutable state within reach, so I am not using it. Inside the widget, the code that changes the current display probably still writes the member directly. That code needs a look to make sure it keeps the button and tree selection in step with the name.

Every reader has to move to the call form. That covers the scheme save and play tests here, plus the display-window, backstage, panel and stop-routing tests, including the `tree()` helper. The tests should keep checking the same thing as before: the name returned after open, add, delete and rename, and `playingDisplays()` containing "Wall" while playing.